Our UI tests run under GoogleTest but wait for asynchronous results with Qt Test's retry-compare macros. Those macros report through Qt Test, not GoogleTest, so a wait that times out or compares wrong may not fail the test, and a broken test can look green. Every timed wait in the UI tests should raise a real GoogleTest failure, with expected and actual values, when the condition is not met in time. Separately, moving the wizard to the processing page before the event loop starts should start the batch only once.

In the processing-page tests, and in the wizard-frame, input-page and whole-app tests, the code waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These expand to QCOMPARE/QVERIFY, which expect to run inside a Qt Test function. Under GoogleTest, a failed comparison probably just gets logged and returns from the test body, and GoogleTest never records it. The waits I care most about are these: finishedAt reaching 10 or 3, the window title reaching "Batch Completed!" or "Batch interrupted!", and the list row counts. Each of them has to fail loudly.

I'll add one shared test header with a single UI_WAIT_EQ(actual, expected, timeoutMs) helper. It pumps events until the two values are equal or the timeout ends, then checks through GoogleTest. Every test includes it, and every call keeps its current timeout of 2000, 3000 or 10000 ms. I'm choosing one equality form over a matching verify variant: the one QTRY_VERIFY use, the windowTitle().startsWith("Batch") check, becomes an equality against true. That keeps the helper small, and the failure message still shows both sides.

Once these waits really fail, I expect the wizard to show a problem. WizardFrame::addPage queues a zero-delay timer that activates the current page when the first page is added. A test that calls setCurrentPage(PAGE_PROCESSING) before the event loop runs gets that page activated a second time, and its batch starts twice. I'll set a flag in activate() and have the queued callback skip activation when any page has already been activated. A test should then pin down that a batch started this way finishes with the expected counts and prompts, and does not run again.